The draws reader accepts some files that it reads wrongly. A draw line whose date field is malformed can take a later date on the line, such as a claim deadline, as the draw's date. In a file without a header, a line that is missing a number or a field lets the next column slide into the draw. In a ";"-separated file, a draw written with commas or tabs is passed over as a header. The pre-read survey can also disagree with the reading about which header applies. All of these should be refused with a clear message rather than read silently. Callers that already hold an open input file also need a way to open a reader on it.

Today `ReadByPosition` scans every field for something `ReadDrawDate` accepts. Only when no field reads as a date does it look for date-shaped fields and fault on them. So in a line like "13/45/2020,1,2,3,...,2020-03-01", the bad first date is skipped and the later one, probably a claim deadline, becomes the draw's date. I want the first date-shaped field to decide. If it reads as a date, it is the draw's date. If it is shaped like one but is no real day, the line is refused right there with the same "is not a date" message. The earlier fallback loop then has nothing left to do, and the three-field month/day/year search stays as it is.

Files without a header are read by position, so nothing stops one line from carrying a field fewer than the others. A number missing from the draw would then be filled from the next column. For lines with a date, I record in `DrawsLine` where the draw starts, how many numbers each field after the date gave, and the line's total field count, empty fields included. `Next` keeps the first such draw's layout and its line number, and holds later draws to it, but only when there is no `layout_`. A different field count is refused naming both lines. A different spread is refused with text like "fields 2 to 3 (5 + 1 numbers)", built by a small helper that uses "number" for a single one. I compare field counts first, because that is the plainer report. Draws read by header columns are left alone, since the columns already fix where each number comes from.

In a file whose fields only ";" separates (the case where `rules.separator` is set), a line written with commas can look header-like under ";" because it splits into one odd field. I split it again the default way, which probably means commas and tabs. If it is then not header-like, it is a draw written with the wrong separators. Such a line must not be passed over as a header. `ReadOneLine` turns such a Header into a Fault saying the first line parts fields by ";" alone, and the unclosed-quote path applies the same test to the quote-stripped text.

A line of bare numbers under a header that names day, month and year columns is not a dateless draw: its first numbers are the date. So when `layout->day >= 0`, such a line is read by the header.

`Survey` has to match the reading, or the date order it settles on comes from the wrong lines. It currently treats every header-like line as a header and lets any layout set `namedDays`. Instead I track a `past` flag. A line that is too long, holds a carriage return, or is not a header marks the end of the headers. Only a header before that point may set `namedDays`, and only when its quotes are closed, because the reading takes an unclosed-quote line for a header by its text with the quotes removed and does not read by it. Header-like lines past the draws are still skipped for evidence, as before.

Separately, callers that already hold a `shared_ptr<const InputFile>` need an `Open` overload that goes straight to `OpenWith`, and the header needs the new members. Tests should pin down several cases: a malformed first date with a valid later one is refused; a headerless file whose second draw has one field fewer or a different spread is refused, citing the first draw's line; a comma line in a ";" file is a fault, not a skipped header; and a footer header after the draws does not change the survey's date order.